The SQL node test files each define their own copies of the same small helpers: converting UTF-16 text to UTF-8 for trace messages, writing a node into a byte buffer through the node stream, and reading a node back from such bytes. The copies have already drifted. One reader takes its bytes by const reference and copies them, while the other takes them by value, and the two pass the size with different integer widths. I want one shared version in the common SQL test support, so every test file writes and reads nodes the same way and new tests don't paste the code again.

Right now the expression test file and the literal test file each define, in an anonymous namespace, a `u8` that wraps `platform::toUtf8`, a `saved` that writes a node with `TnxSqlPSMWriter` into a `TnxMemoryStream` and copies the memory out as a byte vector, and a `loaded` that wraps bytes in a `TnxStaticMemoryStream` and calls `TnxSqlPSMReader::ReadNode` under an owner. They are meant to be the same but are not. The expression file's `loaded` takes a const reference, makes a local copy, and passes the size as `std::int64_t`. The literal file's takes the vector by value and passes `std::int32_t`. Nothing forces these to stay in step, and any other test that wants stream round-trips would have to paste a third copy.

The natural home is the `sqltest` support unit, which already holds `ExprBuilder`, `TExprTree`, `TnxTestFac` and `tokenText`. I'll declare the three helpers in its header next to `tokenText`, with a short comment each, and define them in its source file. The source needs `nxllStreams.h` for the memory stream classes. The header now mentions `std::string`, `std::vector` and `std::uint8_t`, so I should check that its existing includes cover those rather than relying on luck. I'll name the stream helpers `savedNode` and `loadedNode`. Bare `saved` and `loaded` are vague once they sit in a shared namespace and can be reached from any test, and the longer names say what is saved.

For `u8` I'll keep the short name, because it shows up inside many `SCOPED_TRACE` and `EXPECT_EQ` calls. A `using sqltest::u8;` in each file keeps those call sites unchanged. The stream helpers are called in only a handful of places, so I'll qualify them as `sqltest::savedNode` and `sqltest::loadedNode` there. That makes it obvious the helper is shared and not local.

For the reader I'll take the vector by value, as the literal file does. `TnxStaticMemoryStream` is built on `aBytes.data()`, which is non-const, and by-value gives a private writable buffer without the explicit copy the expression version does. The open question is the size type. I'll go with `std::int32_t`, matching the literal file. Whether the stream constructor takes 32 or 64 bits still needs a look. Test buffers are tiny either way, so the width doesn't change behaviour here. It's just the one form everything should agree on.

The truncation test is an edge case to keep working. It feeds every proper prefix of the serialized bytes, starting with an empty vector, and expects `EnxInternalSQLException` each time. The "literal where a term belongs" case glues a hand-written header onto a literal's bytes and expects the same exception. With an empty vector, `data()` may be null and the size zero. The shared reader has to pass that straight through as the literal file's version already did, and any throwing must stay the reader's job, not the helper's.

Existing tests are the check. The golden-bytes test compares the writer's output against a fixed byte spec, which proves the shared writer produces exactly what the local one did. The expression and literal round-trip tests check `Equals`, `ToString` and class name after reading back, which covers the reader. The truncation loop covers short and mismatched input. If all of these still pass in both files, the drift has been removed without changing behaviour.